VELMORA_CPU can cap the kernels at scalar, sse2 or avx2, but --help never mentions it, and the manual page's ENVIRONMENT section can drift from what the tool accepts. List the variable and every value it takes in --help, and keep the refusal, help and manual consistent.

Right now kernel_cap_named compares the value against three string literals one after another. The refusal message spells out "scalar, sse2 or avx2" by hand. --help says nothing about the environment at all. If I add an Environment entry to usage_text and write that list a third time, the three copies can drift apart. So I am making one constexpr table in the header that pairs each name with its nr::simd_level, ordered from narrowest to widest. The parser loops over that table. A small kernel_cap_choices() builds the "a, b or c" phrasing from it, with a comma between entries and " or " before the last one, and both the refusal and the help entry use it. Because the parser now compares a string_view, the error message has to turn the name back into a std::string.

The manual page is written by hand, so code cannot generate it. A test has to pin it down instead. It reads the ENVIRONMENT section and checks that VELMORA_CPU is named there and in the help's "Environment:" block. It also walks the table and checks that every name appears, preceded by a space, in both places.